The demo's entry point builds the generic engine shader cache. The demo needs its own shader setup, which includes light volumes owned by the demo's cache class. So the program should build and tear down the demo-specific cache, keeping the existing start and shutdown order.

Right now main constructs a plain ShaderCache from the engine's render headers and stores it in VLMPulsvek::shaderCache. It does this next to the progress bar and the DemoResources object, before demo.init runs. After shutdown it deletes the resources and the shader cache, and a comment says they hold no GL objects. The demo now has its own cache class that derives from the engine's. main should construct that class instead, so the demo's shaders, including the light volumes, are what the engine sees through the global pointer. Swapping the include and the new expression is enough. The global probably keeps its base-class type, so the delete through it relies on ShaderCache having a virtual destructor, and that still needs a look.

The remaining point is the teardown comment. It claims the cache holds no GL objects after demo.shutdown. That is only true if the light volumes belong to the class, probably as static or shared state released during shutdown, rather than to the instance. I'll reword the comment to say so, and I'll check that the GL release really happens before the delete. A test should confirm that startup succeeds with the derived cache, and that deleting it after shutdown makes no GL calls.